The pointer code still holds placeholder comments where the inventory should join in. Inventory bars never get a chance at pointer input, so nobody can click an item in the bar. Releasing a taken item leaves it faded in its slot. The pointer also does not record which task a click actually executed, so nothing that needs that information can ask for it. Now that the engine owns an inventory, the pointer should route input to the bars and restore a released item's slot. It should also remember, for the current tick, which task it last executed.

In RouteInput, after the special scenes are offered input and before the active scene is, there is only a comment saying every bar should be offered the input. Nothing runs there. Untake clears kEvTakenObject and the take mode, but an item taken from the bar keeps whatever reduced alpha it had in its slot. StepTaskInput calls machine.ExecuteTask(task) and does not record anything. The engine now owns an MInventory through InventoryPtr(), so I can fill these gaps.

At the routing spot, I call inventory->InputStep() when the inventory exists. The inventory may be null during teardown, so I use InventoryPtr instead of Inventory. If that step sets clickConsumed, routing stops there, just as it does for the earlier layers. If no consumer has been named yet, I credit the click to special.hud, or to the active scene when there is no hud. That way the later fallback logic sees that a scene owned the click. In Untake, when the taken object has kTagItem, I look the item up with ItemOf and set its slotAlpha back to 1.0f. I check both the inventory and the item for null, because items can belong to closed scenes. For executedTask, I set it just before ExecuteTask and clear it in EndTick, so it only lives for one tick.

Tests should check these things. A click on a bar item is consumed, does not reach the active scene, and consumedBy comes out as hud or active. Untaking an item restores its slotAlpha to 1. executedTask is set during the tick a task runs and is null after EndTick. A non-item take must not touch the inventory.